When a folder is listed again, a change inside it goes unnoticed if its modification time is later set back, as a time-restoring tool does. The stamp still matches, and the folder's new entries are never read. Where the kernel can report changes to a file system's entries, those changes should be caught. Folders listed under such reporting should also not each need a stat of their own.

Today HLNListingStamps keeps, apart from the nodes, the stamp each folder was listed under. When the work is done, every folder whose stamp no longer holds is listed again. The stamp is a modification time plus identity, so a file added to a folder whose time is then restored leaves the stamp holding, and the addition is missed. I want to use fanotify on file systems where it sees every change to folders' entries and the privilege is there. The watch runs from the first listing noted on a file system until the work ends. A folder listed after the watch began is then looked at only if the watch reported a change in it. Folders listed before the watch began still get their stat.

In the header this means a private Watch struct, a Reported struct, and a static _watch helper that runs under the tree lock. TFFolderStamp's watch points and takenSince are probably what tell me whether a stamp came after the watch began. The test should add a file to a listed folder, reset its times, and check that the new file is found and the total size matches du. It should skip when not root or when fanotify cannot see every change.